Several chain tests run the chain's process call, either directly or from a spawned audio thread, without marking that thread as an audio thread. The suite should drive every audio-path call from a thread that says it is one, the same way in every test. That way any audio-thread checks and allocation counting cover these chain runs too.

Right now the ChainTest helper run() builds two vectors and calls c.process(l, r) straight from the test thread. The ReplacementWaitsForTheRunningBlock and ChainRaceReplacingSlotsWhileAudioRuns tests spawn std::thread lambdas that call process with nothing marking them as audio threads. Other suites are moving from base::AudioWork to a shared test helper, testsupport::AudioThreadScope. I want the chain tests on that helper too, so all audio-path calls in the tests are marked the same way.

The scope is RAII and belongs to a thread, so it has to be built inside each audio lambda, not around the std::thread creation on the main thread. The control thread that replaces slots must stay outside any scope. In run() and in the race loop I open the scope after the buffers are allocated. If the scope counts allocations, the vector setup then won't count as audio work. It is a test-only change. The gain values these tests check should stay the same, and the replacement-wait and race tests should keep passing with their audio threads now marked.